The text-file module carries work that is not about text files. Besides reading and writing line files, it holds the console output stream, the command-line arguments and process exit, plus a global "pending I/O error" and its own error numbers that are recorded but never read. Each open routine also resets the object's state by hand, and they do not all reset the same fields. The module should cover text files only, lose the unused error state, and have every kind of opening start from the same clean state and fail the same way.

Right now the header declares `TextFile` together with `Output()`, `ParamCount()`, `ParamStr()` and `Halt()`. It also has four error constants (103 to 106) and `PendingIoError()`. `Fail(error)` stores the code in a file-level `pendingIoError` and sets `failed_`. The header comment admits that nothing ever reads that value. It is global mutable state shared by every file, it is written on each failure, and it is never consulted. The only signal callers actually use is `Failed()` on each file, so I want to drop the global, the constants and the accessor, and make `Fail()` just set the flag.

The console and command-line pieces belong in their own header. The run-state header already pulls in a console header next to this one, so that is where `Output`, `ParamCount`, `ParamStr` and `Halt` should go. Anything that calls them through this header now has to include the console header instead, and that needs a sweep. Any code that calls `PendingIoError()` or names the error constants also needs a look. I expect to find none beyond this module's own implementation, where every `Fail(...)` call, including the line-limit one, loses its argument.

The bigger cleanup is the open routines. `OpenRead` and `OpenWrite` each close, clear `failed_` and zero the positions, but they do not clear the same fields. `OpenRead` resets `bytesRead_` and `fromMemory_`, while `OpenWrite` resets neither. Error handling is uneven too. The named-file branches return through `Fail` on an invalid handle, but the standard-stream branches never check the handle and move to the open state regardless. I want one private `Start(state, handle, ownsHandle, bufferSize)` that closes whatever is open and resets every field: failure flag, positions, bytes read, memory source and write-through. It then takes the handle and buffer, and on an invalid handle it fails and leaves the file closed. A file that failed to open then reads as empty and accepts no line, whichever way it was opened. `OpenRead` and `OpenWrite` become thin wrappers. `OpenWrite` sets write-through afterwards: always for standard output, and for a named file only if it opened, from `IsInteractiveOrPipe`. `AttachWrite` should go through the same path.

I prefer this to adding the missing resets to each routine. The duplication is exactly what let the routines drift apart, and a single entry point keeps the next opening kind consistent for free. While I'm rewriting every member access anyway, I'll rename the fields from trailing-underscore style to PascalCase (`FileHandle`, `CurrentState`, `HasFailed`, `BytesRead`, `ReadLimit` and so on). That matches the PascalCase field style of the reporting record the driver now hands down.

Edge cases come next. A missing standard handle now leaves the file closed and failed, where before it was "open" on an invalid handle. That is a behaviour change and I think the right one. For standard output, write-through is set even if `Start` failed, which is harmless because a closed file writes nothing. The `error` out-parameter is still passed to the platform open calls, but the value is simply dropped. Reopening a file that has been read for writing now zeroes `BytesRead`, so `ReadLimitPassed` cannot carry over a stale count.

Tests should check the following. A missing file gives `IsOpen()` false and `Failed()` true, and it reads as empty. A later successful open clears `Failed()`. Reopening for write after reading from memory or from a file leaves no stale reading state. The console write stream still writes through at each line end, and a named non-interactive file does not. Exceeding `LimitLine` still sets `Failed()`. `ReadLimitPassed` behaves the same after a reopen as after a first open.